The texts written around a reachability-graph node (the state number, its property letter, the repeat mark, both machine states and both channel contents) can only be drawn straight onto the screen, one call at a time. The planned "export figure" command, which writes the whole explored RG to a file, has no way to get those texts and where they go. I want the state texts available as placed pieces, so an export can write them at the same graph positions the canvas uses, while the canvas keeps drawing exactly what it draws today.

Right now `write_state` decodes the reference and fans out to four helpers: `write_ssno`, `write_ssprop`, `write_P` and `write_C`. Each computes its own text and offset and calls `text_at` or, for channels, loops over `channel_text_pieces` and calls `text_at`. So placement and output are fused. Nothing outside this path can ask where the texts of a state go, and an exporter that draws on something other than the view hooks would have to copy every offset.

I'll split the two. A function returns a vector of `text_piece` in graph coordinates, and `write_state` just draws each piece through `text_at`. Channels already work this way through `channel_text_pieces`, so I only extend that pattern to the whole state. Once this exists the four helpers have no job left, so I'll drop them and their header declarations. A project-wide search still needs to confirm nothing else calls them. The header will also need `<vector>` and the layout-math header that declares `text_piece`. I'd rather not leave thin wrappers around "for compatibility", because they would only invite a second copy of the offsets.

The behaviour must stay identical:
- The repeat mark comes first and still appears when the decoded index is out of range. After that, the function returns early with nothing more.
- The number is `std::to_string(k)`, which gives the same text as the old `%d`.
- A null or empty property yields no letter.
- A missing node or a null label yields no machine text.
- Machine 1 stays at x − 28 and machine 0 at x + 15, written in that order, with the label shift applied.
- Channel 1 sits at y − 7 and channel 0 at y + 25.

Keeping the pieces in the old call order means pixels that overlap are written in the same order as before.

A test should pin down this behaviour:
- For an in-range reference, the pieces equal what the old `write_state` drew: same coordinates, texts and order.
- A repeat reference adds "*" at (x + 9, y − 20).
- An out-of-range reference yields only that mark, or nothing at all.
- A state with an empty property or an unknown machine node simply omits those pieces.

Beyond that, the black-box export test should catch any drift between the canvas and the exported figure.